The networking code reaches straight into the window layer. It sets status text on the multiplayer window, switches the tabber to the chat page, refreshes the player list and prints to the console. Connection, hosting and joining depend on gadgets existing, and they cannot be used or tested without the GUI. The app event hook adds to the problem with raw status and key numbers and with settings saved one key at a time by hand. Networking should report what happened, and the app should decide what to show. Behaviour the player sees must stay the same.

Today the hook file does several jobs. It defines the mouse and first-game globals (BlockMDown, gMouseX/gMouseY, firstgame) as uint8_t and float. Through its local Click helper it picks between applying a click locally and sending it to the host. It calls Host(1), Host(0), ConnectTo and JoinListedGame and expects them to switch to the chat page themselves. It compares TNet::NetStatus against 0 and 2 and key codes against 37–40. OptionsOk writes eight ini entries by hand, each with its own section name and to_string. The networking side does its own GUI work: Status writes to gMultiWindow, ShowChatPage drives gMultiTabber, and incoming players trigger CPrint and PlayerlistRefresh. That coupling is the real problem.

I'll make the network functions report and let the app react. Host will take the broadcast flag, a port, the hosted game options and the player name, and it will return whether hosting began. ConnectTo and JoinListedGame will take the name and return whether they connected. In the hook, a small HostGame reads the port from gDirectPort when that gadget exists and uses 0 otherwise. It then calls Host with HostedGameOptions() and oName and shows the chat page on success. Joined does the same for the two join paths. Another option is to leave ShowChatPage inside the net code behind a null check on gMultiTabber. I'm rejecting it, because the net layer would still include app/gadgets and windows. On the net side, status lines, console lines and player-list changes go through an events interface that the app installs at start-up.

Several things follow from that. The globals this file dropped move to where the presenter can own them, with BlockMDown and firstgame becoming bool. The Click helper goes away in favour of ClickField, which takes named click kinds: uncover for left release and for each chord target, flag for right release on an unrevealed block. StartGame becomes NewGame in the menu and at start-up. SendGame takes HostedGameOptions() rather than three loose numbers, so hosting and re-dealing use one description of the game. Draw and DrawScore receive the canvas size explicitly. The render side then stops asking the GUI, and the viewport set just before those calls uses the same numbers.

The mouse-block lookup now runs separately from Update. The tick calls UpdateMouseBlock after Update, and the hook test's PointAt has to call it in place of Update. Release handling still depends on MouseBlock being current, so the order on the tick matters: field state first, then the pointer.

For settings, OptionsOk loops over the key names and stores each one. Changing the name stores "Name" the same way. Section names then come from one table that loading also uses, so the two paths cannot drift apart. I need to check that the stored keys match the sections they used before: Height, Mines, Width and Wrap under minefield, Name under network, the rest under settings. Otherwise existing config files would lose values. The magic numbers become NET_OFF, NET_HOSTING and the KEY_ arrow names, with no change in meaning. The kick menu stays enabled only while hosting, and slap whenever a network is active.

Tests should pin down three things. A timer tick must refresh the block under the pointer. Left release uncovers only after a left press on a block, right release flags only unrevealed blocks, and middle release reveals every chord target as ordinary uncovers; the existing wrapped-corner test covers that last case. NewGame should apply oWrap and oBombLose and size the design area from the field. A failed host or join should leave the tabber where it was, and a successful one should land on the chat page.